The main window class and its handlers still carry the designer's generic names: Form1 with Form_Load, Combo1_Click, PushButton2_MouseMove, Frame3_MouseMove and the like. Nothing in those names says what a step does, and the strobe window has the same problem. The window and its public operations should get names that describe their purpose. Skins select objects by their existing object names, and error reports name the old window, handler and step line. Both must keep working exactly as before, so the rename cannot break existing skin files or change how reports read.

The window class is shell::Form1. It is declared in shell/form1.h with a Ui::Form1 behind it. Its start-up runs in Form_Load. Its public handlers are Combo1_Click and Combo1_Change, Combo2_Click and Combo2_Change, Form_MouseMove, Frame3_MouseMove, Frame4_MouseMove, PushButton1_MouseMove and PushButton2_MouseMove, PushButton1_Click and PushButton2_Click, and Form_Unload. It also exposes form2() for the strobe window. I am renaming it to shell::MainWindow in shell/mainwindow.h. Form_Load becomes setUp(). The handlers collapse into saveStyle, saveSpeed, pointerOverBackground, pointerOverButton, showHelp, startStrobe and closeProgram. Before this, pointerOverBackground and pointerOverButton were private helpers; now they are the public entry points themselves. strobe::Form2 becomes strobe::Strobe, and form2() becomes strobe().

Renaming the designer widgets, for example to styleFrame and speedFrame, would change the object names that skin stylesheets select with rules like "#Combo1". So I add a private nameForSkins(), called right after setupUi, that puts back the names skins expect: Form1, PushButton1, Frame3, Combo1, Frame4, Combo2. Error reports get the same care. A report namespace keeps the window name "Form1", the handler names "Form_Load", "PushButton1_Click" and "PushButton2_Click", and the fixed line numbers, so reports read the same across versions. The caption, icon and title share one line, 126.

In this startup test file the change is mechanical. It swaps the include, constructs shell::MainWindow, calls setUp() instead of Form_Load(), and in the hand-cursor test uses pointerOverButton() and pointerOverBackground() in place of the MouseMove handlers. The assertions stay the same: the stored choices, the reported lines, the cursor hot spot at (5, 7), the arrow cursor over the background, and the home-page opens. That is what proves the behaviour did not move. The main window test gains a check that the object names match what skins select, in creation order, with Qt's internal objects left out.